The macOS service-workflow install in `initMacos` is not laid out the way the project's formatter lays it out. The same is true of several other sources and tests. Running the formatter on them produces changes in otherwise untouched code, and that noise hides real changes in reviews. The code should be brought in line with the configured style, with no change in behaviour, so formatting checks stay quiet.

Right now `initMacos` builds `servicesDir` from `qz::expandHomePrefix("~/Library/Services", ...)`. The assignment breaks after `QString::fromStdString(`. The `installer.runInBackground` call keeps both lambdas aligned under the opening parenthesis. That pushes the error-logging branch so far right that the failure message has to wrap onto a second line. The formatter the project uses prefers other layouts. It breaks after the `=` and keeps the whole expression on the next line. For a call whose arguments are multi-line lambdas, it breaks right after the opening parenthesis and indents the arguments one level. That shorter indent lets the failure message fit on one line. The code changes only in whitespace and line breaks: the same captures, the same early return when the workflow already exists or the archive is missing, and the same log strings.

I'm not going to hand-tune this one function into a style of my own. The goal is for the formatter's output to be the stable layout. So I'm running it over the neighbouring files too: tests, `HomePage`, `TargetTab`, the date/time input and the event description. That means they all shift at once. Nothing new needs testing. A build plus the existing tests passing unchanged, and a clean formatter check, are enough to show nothing semantic moved.